Today the contest module reaches the log-entry window through its own one-off registry hook in the log-services header. Other contest entry points, such as the setup dialog, are already reached another way, through the contest-entries table. That leaves two mechanisms for the same job. The log window should be reached the same way as the other entry points, with only one place to register it. This makes wiring and faking it in tests uniform.

Right now the header declares an abstract TLogWindowOpener with one method, OpenContestLogWindow(owner, nummer, description, contestTable, extraTable). It also declares SetLogWindowOpener and LogWindowOpener, over a static pointer slot in the source file that backs it. TContestFkt::OpenLog reads the record's type, returns when it is empty, and otherwise calls the installed opener if there is one. Meanwhile ContestEntries() already holds function slots, for example RunContestSetupDialog, which RegisterContestSetupDialog fills. So opening the log window has a second, parallel registration path. I'll drop the interface, the slot, and both registry functions from this header and from the source file that backs it. The log window then becomes an OpenContestLogWindow slot in ContestEntries with the same parameters. I'm choosing this over keeping the pointer registry alongside, because two paths for the same service invite one being wired and the other not.

The header comment has to change too. It should stop promising that the log window does not open when nothing is registered, and should point to ContestEntries instead. Every caller of SetLogWindowOpener has to move over, which probably includes the later layer that installs the real window; I still need to check it. In the setup-dialog test the fake becomes a plain class. SetUp saves the entries table, installs a lambda that forwards to window.Open(n), and registers the setup dialog; TearDown restores the saved table. The test should still show that starting a log through the entry point opens the window exactly once and with the right number.